The parameterised robots.txt rule tests are not laid out the way the project's formatter would lay them out. Several RuleCase entries wrap early when the whole entry would fit on one line. Others break at a different argument than the formatter chooses. The lambda that builds the crafted-stars pattern is indented differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, and no test's name, input, path or expected verdict should change.

The test suite instantiates a list of RuleCase values. Each value holds a name, a robots.txt body, a request path and whether the path is allowed. Most entries already fit the layout the formatter wants. A handful do not. "LongerDisallowWins", "CommentsAndCase" and "ByteOrderMarkSkipped" push their trailing boolean onto a continuation line even though the full entry fits within the column limit. The two encoded-dollar cases break after the robots body, so the path sits on the continuation line. The formatter instead keeps the path on the first line and moves only the boolean down. The "CraftedStarsLinear" entry concatenates a string literal with an immediately invoked lambda, and its lambda body is indented relative to the opening line. The formatter prefers to break after the plus and indent the lambda as an operand of the binary expression.

These mismatches probably came from hand-editing entries, or from wrapping them under a different column setting. The fix is simply to apply the project's formatter configuration to this file and accept its output. I do not want to hand-tune each line. If I did, it would drift again the next time someone ran the tool. I also want to avoid adding format-off guards around the table. That would hide the table from future formatting and make it look special when it is not.

The main risk is changing a value while reflowing. The bodies contain escape sequences that have to survive byte for byte. Those include the "\xEF\xBB\xBF" byte order mark, "\r\n" line endings, the literal dollar in "/a$b", and percent-encoded sequences such as "%24", "%2A" and "%3a". I will compare each moved literal against what it was and confirm that only whitespace and line breaks differ. The crafted-stars lambda needs the same care. The loop still has to run 20000 times appending "*a", the result still has to end with "*b$", and the path still has to be "/" followed by 60000 'a' characters, with the expected result true. The concatenation order around the lambda must also stay the same, so the "User-agent: *\nDisallow: /" prefix still comes first.

No other code has to change for this. The name generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P already matches the formatter and stays as it is. The RuleCase struct, the test body and the matcher under test are untouched. It is worth a quick check whether other test files in the project have drifted the same way. That can be a separate cleanup, though, so this change stays easy to review as whitespace only.

No new test is needed. The behaviour pinned down is exactly what the existing cases already assert. Verification means the suite still builds, every case keeps its generated name, and every case passes as before. Running the formatter a second time over the file should then produce no changes, which confirms the layout is stable.